The report 1 text test covers only some colour spaces, so nothing checks the headings for CIELUV and HunterLAB, whose component names differ most from the others. Each Type's block, including its difference row, should be labelled with its own space's component names, in the right order.

The report1 texts test already renders marked Types and compares typeHeaders against "L a b", "L c H" and "X Y Z", then counts the "Judge" entries. CIELUV and HunterLAB are the spaces whose naming is least like the rest. One uses starred names (L*, u*, v*). The other uses plain multi-letter names (HunterL, HunterA, HunterB). A mistake in how the delta prefix joins a component name, such as a misplaced star or a Δ that fails to join "HunterL", would go unnoticed.

I am adding a second, separate rendering rather than widening the existing data set. That keeps the typeHeaders comparison and the Judge count unchanged. I build two marked Types with one Sample each and render them as report 1 to their own PDF. Then I check with inOrder, reporting any missing piece, that each block reads TestTimes, the three component names, the Type name, the space name, the Δ-prefixed names, and the Sample name, with CIELUV first and HunterLAB second.